When no window exists yet, the frame painter and the gauge control still ask for a device context. A null window then gives them the whole screen's DC, so they can draw onto the desktop. Painting with no window should do nothing and return false. The gauge's setters should only store their values.

Passing a null window to GetDC or GetWindowDC returns a DC for the whole screen, not a failure. So any paint routine that fetches a DC without first checking the handle will draw straight onto the desktop. PaintWindowFrame and the gauge's setters (SetForeColor, SetBackColor, SetMaxValue, SetProgress) probably trigger a repaint today even before a handle exists. I still need to confirm exactly where each one gets its DC. The fix is a null-handle check before any DC is requested. PaintWindowFrame returns false in that case, and the setters just record the value and skip the redraw.

I'd rather guard at each DC acquisition than add a "created" flag, because the handle itself is the real condition. The test builds a TMyGauge with no parent and no window, sets bounds, colors and progress, and expects Progress and ForeColor to return the stored values. It also expects PaintWindowFrame(nullptr) to be false. That needs the LibSkin.h include.